The screen test that checks every shown text goes through the translator does not really check the event log entries built from pieces, such as a settings group's change event or the cause of a lost port. With the marking pseudo-translator, a piece that skipped translation still ends up inside the marks of the surrounding translated text, so it passes unnoticed. The check should catch any such piece that is left untranslated. It also must not pass just because the log stayed empty, so that gaps in translation coverage really show up.

Today the test installs the `pseudo` translator once. It walks the screens and then checks the event log texts, all under that one translator, removing it only at the very end. For the log entries this is weak. An entry is a translated template with pieces inserted into it. The pseudo translator wraps the whole translated template in marks, so a piece that never went through tr() sits between those marks too. `untranslated()` then sees nothing left over. The check passes whether the pieces were translated or not.

I want a second translator for the composed texts, one that changes each text in a way an inserted piece cannot inherit. A translator that returns every source text in upper case fits. Anything translated comes out in capitals, and a missed piece stays in small letters. `untranslated()` already ignores upper-case mnemonics, so capitals read as "done". I remove `pseudo` before the log part and install the capitals translator, removing it afterwards. It returns an empty string for a null or empty source, as Qt expects, and reports itself as not empty.

The data fed in has to change too. The publish host "broker" is user data that is never translated, and in small letters it would be flagged, so I use the documentation address 192.0.2.1. That is only numbers, which `untranslated()` skips. The "Oven" label still needs a look to see how it reads under this check. The test should also not pass on an empty log. Four settings groups change and the port is lost, so I assert at least five rows before the loop. The port-lost cause is passed as an English string, so its translation probably has to happen where the event is written. If it does not, this test will now catch it.